Stores with many documents of a kilobyte or more are slow at finding a document by its path. Documents sit in a table keyed by collection and id, so each look-up climbs through several pages. I want documents kept as plain rows, found by path through their own index. Existing store files must keep working. On the first open they should move to the new layout once and keep every document, their sub-collections and their order, and then take writes as before. Paged queries with equal sort values must still neither skip nor repeat documents, including filtered ones.

Right now the database constructor creates `documents` as a WITHOUT ROWID table whose primary key is (collection, id). The primary key is also the only index on the path, so every `get`, every cursor step and every paging tie-break goes through that B-tree. Documents are often a kilobyte or more. With the path as the table's key, whole documents end up in the tree that every path look-up has to climb, and each look-up passes through several levels of it. The fix is to make `documents` an ordinary rowid table and add a unique index on (collection, id), so that path look-ups go through a narrow index and then fetch one row.

SQLite cannot change a table's primary key or drop WITHOUT ROWID in place. An existing file therefore has to be rebuilt. I can't simply add an index next to the old table, because the wide key tree would stay. So on open I read the table's `sql` from `sqlite_schema`. If it says WITHOUT ROWID, I do the following inside one BEGIN IMMEDIATE transaction: create a rowid table, copy the rows in (collection, id) order, drop the old table, rename the new one, and create the unique index. Any failure rolls the whole thing back, so a half-moved file never survives. The `CREATE UNIQUE INDEX IF NOT EXISTS` after the move covers fresh files. On a file that has already been moved the check finds no WITHOUT ROWID and does nothing, which makes a second open cheap and harmless.

The first risk is ordering. Paging used to get its tie order for free from the primary key. Now it depends on the query's own ORDER BY and cursor comparison, which probably already include the id; that still needs a look. The existing paging test only puts the listed documents in the collection. I want it to also insert documents with the same `likes` values but a different `language`. Filtered cases then have to step over non-matching rows that sit between matching ones in sort order. Unfiltered cases then have to include those documents in their proper places.

That calls for a `filtered` field on `PagingCase` plus more instances: filtered ascending and descending at several page sizes, including page size 1 and a page size equal to the filtered total. The unfiltered exact-size case has to grow to cover the extra documents.

The migration test builds a store with the current code and adds a sub-collection document under one poem, using large text fields so the rows are wide. It then closes the store and rewrites the file into the earlier WITHOUT ROWID layout directly through sqlite3, which means the test file includes `sqlite3.h`; whether the test target links SQLite still needs a look. After reopening, the test checks several things. A plain `get` and the sub-collection document must still be there. A filtered, ordered, descending query must return the exact ids, where ties on `likes` come out in descending id order. The count must be right. An update, a new `put` and a `removeTree` that removes two documents must all work on the moved table.

The test then reads `sqlite_schema` to confirm that `documents` is no longer WITHOUT ROWID. Finally it reopens the store once more to confirm that nothing moves again and the data is still there. Elsewhere, the header needs the new private method declared. The `remember` flag on `query` and `collect` belongs to the same round of work on read cost, but it does not touch this test.